Several test files each set up the library on their own: a temporary folder, a call to MoBaLibraryInitialize on it, and a call to MoBaLibraryFinalize afterwards. Some of them also look protocols up by a fixed list index. We want one shared fixture for this, so the test files stop drifting apart and lookups go by protocol name.

The MoBaProtocols fixture is a plain ::testing::Test. Its SetUp calls MoBaLibraryInitialize on its own TempDir and then activates the loco and solenoid protocol profiles. TearDown calls MoBaLibraryFinalize. The devices tests, the SRCP devices tests and the client test each repeat the same folder setup and teardown. The client test already defines a small LibraryTest class for this, and the devices test has its own name-lookup helper. The SRCP devices test instead picks "NMRA 1" by index 7, which breaks silently in one of its two uses if the list order changes.

I'll move LibraryTest into a shared MoBaLibraryTest.h. It will own m_dir, do the initialize and finalize, and offer a locoProtocol(name) lookup. The simple fixtures then become aliases of it. MoBaProtocols still needs its extra activation step, so it derives from LibraryTest, and its SetUp calls LibraryTest::SetUp first so that the library exists before ProfileItem() is touched. Its TearDown and TempDir go away. profileFile() keeps reading m_dir, so m_dir has to stay reachable by derived classes, probably as protected. The tests themselves should behave as before. The difference is that a missing protocol name now shows up as a clear failure rather than the wrong item being picked.